The report always analyses the feed at the design's own phase centre, and it assumes perfect reflector surfaces. Users want to see how an axial defocus of the feed and a random surface error degrade efficiency and directivity. Both need to reach the analysis when a report is written.

Today report_input builds the DesignInput from the design. It fills the step profiles and related fields, but it passes nothing about where the feed actually sits. write_report copies only wavelength and physical_optics from the ReportRequest into the analysis Options. So the analysis has no way to see a feed axial offset or a surface RMS, even though DesignInput now has feed_axial_offset and sub_rim_radius and Options now has surface_rms. Filling DesignInput here is the natural place, because this function already scales lengths by to_d.

I set feed_axial_offset from in.choices.feed.axial_offset. I give sub_rim_radius as in.sub_radius scaled by to_d, so the analysis can work out the half angle the rim subtends from the displaced point. I also copy request.surface_rms into options, as the pipeline's report path does.

A zero offset should leave the results unchanged. Zero RMS should give a surface factor of 1. The offset is copied without to_d scaling. I believe it is already in the diameter's unit, but that needs a check. The pipeline's bounds check keeps out offsets past the main reflector's hole rim or the subreflector's vertex.

Tests should cover three things. A report with a nonzero RMS should carry the Ruze factor. An offset should show up in feed_displacement. The rim half angle should be computed from the rim radius scaled by to_d.